Every preview frame the simulated camera delivers is rendered from scratch: the whole scene is resampled for the window and size even when nothing but the frame counter and marker have changed. That is wasted work done with the driver's lock held, per frame. Streaming should cost less, and each frame must stay byte-identical to what it is now.

Today deliverFrameLocked calls renderRgb565 on sceneLocked() for every frame. It samples every output pixel from the scene through the sensor window, all under mutex_. Between frames, only the counter and the marker drawn over the picture change. I want the driver to keep a renderer as a member, next to latestFrame_. The renderer caches the sampled picture for one scene, window and size. Each frame then copies that picture and draws the moving parts on top. The cache key holds the scene by shared_ptr, so its address can't be reused by a new scene. SensorWindow gets a defaulted operator== for the comparison. Any change of scene, window, width or height must rebuild the cache. I'm not changing renderRgb565 itself. It stays as the reference.

The driver passes scene_, or Scene::testScene() when there's none, so it has the pointer the cache needs. Building the test scene the first time is probably costly. So open() builds it once, outside the lock, instead of at the first frame. The test should run one renderer across cases that vary the window and size, with several frame numbers per case. Every streamed frame must equal renderRgb565's output byte for byte.